The LCD scroll timer runs the whole time the window is in front, even when the displayed line fits and nothing scrolls. That wakes the app for no reason and wastes CPU and battery. The timer should tick only while the window is active and the LCD actually needs steps: a line that scrolls, or a status message still waiting to expire. Once the line fits again, it should stop.

Right now RunTimers starts m_lcdTimer whenever m_active is true, whatever the LCD shows. Render calls RunTimers only on a full render or when playing changes. The meter timer is already gated on m_shown.playing, but the LCD timer has no such condition. My plan is to gate it on m_active together with lcd->ScrollsNow(), which I'm assuming reports whether the LCD currently scrolls or holds a timed status. That method needs a look, or a small addition in the LCD widget.

Once the timer depends on LCD content, it has to be re-evaluated every time that content can change. Render now calls RunTimers unconditionally, because a track title change can switch scrolling on or off without a full render or a playing change. StatusShown calls it after ShowStatus, because a status can need stepping even when the normal line fits. The timer's own timeout also calls RunTimers after ScrollStep, so a status that expires back to a fitting line turns the timer off instead of ticking forever.

RunTimers only starts or stops a timer when its state differs, so calling it more often is cheap. Tests should check that a short line leaves the timer inactive, a long line or a timed status starts it, the timer stops after the status expires, and deactivating the window stops it.